The banks window does too much on its own. It opens its own collection file for the sets, remembers which deleted sets Undo Delete can bring back, and keeps each slot's send outcome in its own array. All of this lives and dies with the widget, so it cannot be tested without a window, and other parts of the editor cannot share it. The window should only show sets and send results and ask for things. Keeping sets, undoing deletions and recording each slot's outcome should belong to parts that outlive the window and can be tested by themselves.

Today SetWindow takes a databasePath in SetWindowSeams and opens a VoiceCollection in openCollection. It stores any failure in collectionProblem_ and keeps deletedSets_, newest last, for Undo Delete. It also holds a per-slot outcomes_ array that itemFinished fills in, and it has a public received() that fills a bank's slot when a voice dump arrives. That is storage, history and run state all tied to one widget, so each of them can only be exercised through the window.

I want the window to be handed a KeptSets& next to the VoiceSlots, PacedSender and Recorder it already takes by reference. Whoever builds the window then owns the sets and their file, and the path seam goes away. Results of set operations come back as a SetOutcome that the window reports through a single tell(). The outcome text per slot moves into the run itself: PacedSender::outcome(tag) and failure(). The window only needs a flag, showsOutcomes_, that says whether the slots are showing the newest set send. I prefer this to keeping a copy of outcomes in the window, because two copies can drift apart and the sender already knows what happened to each item. received() leaves the window too. The code that fills a slot from an incoming dump probably belongs next to the set keeping now, and I still need to check where its caller should point.

Send File should no longer read the whole file up front. The paced run can take items from a stream, so startSending gets a companion, startRun, which takes a total, a label and a starter. counted() phrases the count differently for a set and for a file. chooseSet(id) gathers the work of selecting a set in the list.

Tests should pin down a few things. Each item's outcome is kept by the run, including items that were never sent after a failure, and a tag the run never held reads as empty. A stream is read only as far as it has been sent, and a cancel counts the unread rest without reading it. Keeping sets, including Undo Delete, should get its own tests outside any window. The test helper settle() should wait until the sender stops handing over instead of sleeping for a fixed time.